Key bindings can't be changed from inside the program today. The bindings only decide which command a key press runs. Users want to pick a command and assign or remove keys, clear it, or return to the defaults, all while the program runs. One thing must hold: a key combination may belong to only one command among the general commands, and only one among the image-view commands (image, move, scroll). When a key is already taken, the user should be told which command owns it and asked whether to move the key over.

The binding struct holds four lists: General and Image, plus the Move and Scroll arrays indexed by command enum. Lookup runs from a key press to a command, with the image-view lists checked first when that view has focus. An editor needs the reverse: a catalogue group plus a number, mapped to the right vector. General and Image appear to be indexed directly by number, while Move and Scroll start at 0, so the number is shifted down by one for those. Anything outside 1 to CommandCount(group) returns nullptr, and the read side returns an empty static list. I route KeysOf through EditKeys with a const_cast so the mapping is written once.

For conflicts I group the four command groups into two sets, since general keys and image-view keys never compete. An owner search walks move, scroll, then image, the same order a press is looked up in, so the command it names is the one the key actually runs. Key 0 never has an owner. Binding does nothing for a bad number, a 0 key, or a key the command already has. It returns the conflicting owner instead of changing anything, which leaves the decision to the caller's dialog. With takeOver set, it unbinds the key from the other command first and then appends it. Appending makes a command's first key its primary. Unbind has one wrinkle: a lone leftover primary of 0 means no keys at all, so the list is emptied. ResetKeys copies the default lists and leaves the exchange flags as they are.

ShortcutText moves out of the Qt key table so that the header can probably pull in the command catalogue without bringing QString along. Its callers will need a look. Tests should cover:
- the owner returned on a conflict and the list left unchanged;
- takeOver moving the key;
- the 0-primary cleanup;
- out-of-range numbers;
- reset keeping the flags.